The signal package's test suites each write their own loop for waiting until another thread has done something. One suite has a ten-second polling wait, and another repeats the same deadline-and-sleep logic inside its queue-processing helper. The suites should share one bounded wait in their common test helpers so the timeout behaviour stays the same everywhere.

The shared helper header currently holds only storage classes and buffer checks. The notify-thread suite defines a private template that polls a condition every millisecond and gives up after ten seconds. The main-thread suite's ProcessUntil has its own copy of that deadline loop around queue.ProcessMessages(). I'm moving one template into the shared header, which probably already reaches the main-thread suite, and keeping its semantics: check the condition first, return true as soon as it holds, and return false only once steady_clock passes the deadline.

Because this lives in a header, I'm writing std::chrono::seconds(10) and std::chrono::milliseconds(1) instead of relying on the chrono literals. That keeps a using-directive out of every includer, and it means the header needs <chrono> and <thread>. The header comment should also mention the wait. ProcessUntil can wrap the shared wait and process messages inside the condition. It then sleeps on every pass where the condition fails, not only when the queue was empty, which is slower but still bounded. The duplicate in the notify-thread suite goes, and the suites' existing uses of the wait are what exercise it.